Sending a multi-part SMS can go out partially. If one part fails to encode, the earlier parts may already have been submitted. A stop request is also not honoured consistently between parts. A message should either have all its PDUs built before anything is sent, or fail with the encoding error (string 515). A stop should end the message only between parts, and the first part should always go out.

The submission helpers can throw a stop error (ThrowStopped, "Sending stopped after part %1 of %2."), an encoding failure with string 515, and an unconfirmed-submission error. Deciding when to stop and checking the encoder's output are probably left to each caller, so a loop that encodes and sends part by part can send the first parts and then hit an empty PDU. I want to move both decisions into these helpers. ThrowIfStopped(n, total) reads Mark_To_Stop_All from SendControl.h and throws only when n > 0, so part 0 is never held back. EncodeParts calls Pdu::EncodeMessage for the whole message first. It throws ThrowEncodingFailed if the result is empty or if any part's hex is empty, so nothing is submitted until every part exists. Validating all parts up front is better than checking each part as it is sent. Once a part has gone out it cannot be taken back.

The header needs PduEncoder.h, cstdint and vector. The senders probably need switching to these helpers, and that still needs a look. Tests should pin down these cases. An empty encoder result throws 515. One empty hex among valid parts throws 515 before any send. With the stop flag set, n = 0 does not throw and n = 1 throws with the right counts.